The ranking test suite mixes two kinds of checks. Most tests cover ranking behaviour: which entries a finished game produces, when the player is asked for a name, and when the window appears. Two tests instead check the on-disk records and history formats byte by byte. One checks that files survive an open and close unchanged. The other checks that a trailing partial record is dropped and that games grow the files by whole records. These belong with the storage-format checks, not here. The ranking suite should cover ranking only, so each failure points at one area.

The ranking suite has two tests that are really about file encoding. `filesRoundTripWithoutGame` builds two records, one with `Errors` set to -1 and a name that fills the whole 30-character field. It adds one history entry with a fractional date and a tiny duration, then opens and closes the window without playing. It expects both files to be byte-identical afterwards and no platform errors. `gamesGrowFilesByWholeRecords` writes three encoded records followed by a 5-byte fragment. It expects three records to load. After two games it expects the records file to be 72 × 5 bytes and the history file 112 × 2 bytes. None of this is about who gets ranked or prompted. It pins the record sizes and the padding rules.

I am taking both tests out of the ranking class: the method bodies and their declarations among the private slots. Leaving a slot declared without a body would break the build. Leaving a body without its slot would not compile, since the class would no longer declare that member. The neighbouring tests stay as they are, including `missingFilesAreCreatedEmpty` and the data-driven `filesAreReadWhenFirstNeeded`. That last one already checks the bytes left after a read, but only as part of file loading.

I do not want to lose this coverage. Before deleting, I need to check that the storage-format tests cover each property. That means the exact round trip with zeroed padding, a negative `Errors` value, a full-width Cyrillic name, and a truncated trailing fragment being ignored and then overwritten. It also means the fixed sizes of 72 bytes per record and 112 per history entry. If any of these is missing, it has to be added there rather than dropped.

After the removal, helpers such as `encodeEntries` and `named` may have fewer callers in this file. I should check whether anything still uses them, to avoid unused-function warnings. The ranking suite should then still build and pass with only its behavioural tests.